An error map with values no real machine can have, such as a linear error of tens of millimetres on the X axis, can still be exported to a QMX `.dat` file. It should be refused before the conversion starts. No file and no leftover private files should be written. The operator should see one message that names the offending value, error type, axis and map point.

Exporting to `.dat` hands the document's error map to the registered TK/QMX VolComp libraries. A failed conversion ends with "The VolComp file could not be exported." Nothing screens the map for impossible magnitudes first, so absurd values can reach the converter. The other compensation export already has this guard, and its message starts "The compensation file was not written because the error map holds the value …". I want the `.dat` path to run that same plausibility check, before the libraries are loaded or called, so the wording and limit match.

In the test, X starts at -250 in 50 mm steps, with a linear error of 0.1·p. Map point 1 therefore holds -25 mm. This case pins two things:
- The check uses the magnitude, so a negative value counts.
- It reports the first offending point.

The limit is probably near the 10 mm the comment mentions, but I only assert the text prefix up to "map point 1 of ". I also expect:
- Export returns 0.
- The file is missing.
- There is exactly one prompt, with no extra failure box after it.
- `PrivateFiles()` is empty, which shows the converter never ran.